When the manager runs on a host without a tray icon, it connects the player once at startup. If the player is then unplugged and plugged back in, nothing connects it again. Its web pages keep calling the player not connected while it is there. The manager should reconnect by itself, without repeating failure reports.

Today OnCreate handles hosts where ShowsTrayIcons is false and the device is not auto-connecting. It sets lastTrayIconId_ to the manager's own icon and posts ID_TRAY_CONNECT once. After that, only a person clicking "Connect" in the tray would connect again, and with no tray that never happens. OnTimer already fires on kTimerTray and refreshes the icon, so it is a handy periodic hook. I'll remember in a member flag, connectsItself_, that OnCreate took the self-connect path. On each tray tick, when that flag is set, I'll post ID_TRAY_CONNECT again.

Reposting blindly would be wrong. Some Connect failures show a message box, such as a damaged store, and retrying would pop that box every tick. A person's explicit Disconnect must also hold. So KernelDevice gains a virtual AwaitsPlayer, false by default and forwarded by ForwardingDevice. The CLSDK3 device sets it only when the player was pulled out or a Connect quietly found none. It clears it on success, on Disconnect, or on a reported failure. Tests should cover those AwaitsPlayer transitions, and a manager-window test should check that unplug and replug reconnects across two rounds.